Game time is a wrapping counter, but timed scenario tasks and mounting still work out their deadlines with plain addition and treat only positive end times as real. After the clock wraps, or once it has gone negative, a timed scenario can lose its end and never finish, or fire at the wrong moment. Deadlines should hold across the wrap.

In tickTask, mounting sets t.mountAt to w.gameTime + kMountMs, and a scenario that reaches its point turns its relative t.endTime into an absolute one with w.gameTime + t.endTime, but only when endTime > 0. The finish check likewise requires t.endTime > 0 before it calls tw::elapsed. Comparisons already go through tw::elapsed, which handles the wrap, but the sums do not, and the sign test is wrong once gameTime can be negative. An absolute end time that comes out negative is then read as "no end", so the scenario never finishes. I'll compute each deadline with tw::addTime and use 0 alone as the "no end" sentinel, testing != 0 both when converting and when checking. An absolute end time that lands exactly on 0 still collides with the sentinel, and that needs a look. The same kind of sum in giveTask and the stop-task handler moves to tw::addTime too.

A test should start gameTime close to the wrap point and confirm that a mount completes after kMountMs. It should also start a timed scenario while gameTime is negative, or so that its end crosses the wrap, and check that the task finishes and frees p->user on time. A scenario with endTime 0 should still run until something stops it.